The BC7 record writer spells out the 128-byte layout as bare numbers: 7, 14, 12, 2, 38, 20 and so on, scattered across its calls, with only byte-range comments to say what they mean. We now want to read the BC7 file back after writing the diskette and report faulty records, and that check has to agree with the writer on every field's position and width. Please make the writer take its field widths from the one shared description of the layout, so the two cannot drift apart. The bytes it produces must stay exactly as they are today.

Today `FormBc7Record` builds the record by appending fields in order, and most widths are literals at the call site. The due date, payer account and bank code are 7, 14 and 7 with `Overlong::Cut`. Amount and cents are 12 and 2 with `Overlong::Refuse`. The collector account is 14, in both `FormBc7Record` and `Bc7CollectorAccountField`. There are seven blanks for bytes 29-35, and the file constants hold 7 for the note number, 20 for remarks and 38 for the reserved tail. The layout is written down twice: once as a comment table in the header and once as these numbers. Nothing ties the two together.

That becomes a real problem once the written diskette is read back and checked. The checker needs each field's offset, width and kind, and it needs a name for its messages. If it carried its own copy of the numbers, a later change to one side would quietly make the check disagree with the writer. So the header gets a single `kBc7Fields` array in record order, plus named indexes for the fields that carry data. A `static_assert` checks that the last field ends at `kBc7RecordBytes`. The writer should then read its widths from that array instead of restating them. I add a small `Width(Bc7FieldIndex)` helper so each call stays readable. I keep the explicit field-by-field appends rather than looping over the table. Each field has its own overflow policy, zero-fill flag and message name, so a generic loop would just move those special cases somewhere less obvious.

The derived constants need care. `kNoteNumberBytes` and `kRemarksBytes` become the widths of `kBc7Note` and `kBc7Remarks`. The reserved tail has no single entry, because it covers fields 9 to 13. I compute it as the remarks offset minus the offset of the field right after the collector account: 108 − 70 = 38, as before. The blank run at bytes 29-35 has no named index, so I read `kBc7Fields[3].width` directly. That is a little bare, but it is better than inventing an index used only once.

I leave the message names passed to `FieldOf` and `of(...)` as literals. The table's name for the payer field is "付款帳號", while the existing error messages say "付款人帳號". Switching the writer to the table names would change what users see, and that is outside this task. The divergence probably deserves a look later.

A test should pin down that `FormBc7Record` still produces byte-for-byte the same 128-byte record for representative items. It should also check that each field's slice lands at the offset the table gives. Over-long input should still be cut or refused by the same rules as before, and `Bc7CollectorAccountField` should still produce 14 digits. The new read-back check itself needs separate tests once it exists.